After signing up, pressing Back (Escape) on the recovery-phrase page returns the user to the sign-in page, but typing does not land in a field there. Focus should be in the sign-in page's first field, the user name, as soon as the user comes back, so they can type right away instead of clicking first.

The registration flow begins on the sign-in page, where the user presses "signUp" and moves through pages up to the duress PIN. AuthRoutes::continueRegistrationAfterDuressPin then replaces the duress page with the RecoveryPhraseScreen. Escape on the phrase pops back to the login page, which is probably still under it in the navigator. When that page returns, focus is probably restored to whatever it last held, the "signUp" button, or is left somewhere in the window. Either way, keystrokes do not reach "userName". What I want is for a page that is revealed again by going back to put focus on its first input. I think this belongs in the navigator's pop or reveal step, or in the login page's own show handling, more than in the phrase screen. I still need to check which of those the login page is built around, and whether other pages rely on their previous focus being restored.

The test has to reproduce the real state. The window is shown and active, the login page is the root with "signUp" focused, a dummy QLineEdit is pushed and focused to stand in for the duress page, and the registration continues from there. It waits until the dummy page is gone, then checks that the phrase screen is on top. It then sends Escape to whatever widget has focus, waits until the login page is on top, and checks that the window's focus widget is the "userName" child.